Several page test suites repeat the same two checks by hand. One ticks the page and confirms that nothing is sent. The other checks a form's widget placement: class, parent and geometry. The copies have already drifted. One suite accepts any inherited class and so lets wrong spin box classes pass. I want one shared, exact version so every form is held to the same standard.

Right now each suite has its own form_placesItsWidgets. The recorder suite uses inherits(), so a row naming QDoubleSpinBox passes even when the widget is really a subclass. The surround-params suite compares the exact metaObject class name, with a special case for COKGainSpinBox, which has no meta-object of its own and therefore reports a base class. The "tick, wait 200 ms, frameCount is 0" sequence is also copied in several places. I'll move both into the shared fixture. The placement column setup and the check go there too. The check compares className exactly, and a suite can pass a predicate for classes that can't be compared by meta-object name. I'm choosing the exact comparison over inherits() because the loose check is exactly what hid the wrong expectations.

With the stricter check, the old table rows become wrong. The recorder boxes need QDoubleSpinBoxCliced. The sub, mike, centre and surround boxes need their own gain spin box classes. Those classes probably need the same dynamic_cast predicate wherever they lack Q_OBJECT, and that still needs a look per suite. The tick helper takes an expected frame count that defaults to zero.